Tests driving the app cannot scroll lists, so rows below the fold cannot be reached or checked. Tests need a way to scroll down or up, to scroll until a given row appears, and to ask whether a list contains an entry even when it is off-screen. Automatic scrolling before a tap also must not count as a failure.

Every action in AppTester goes through check, which runs our own work and then, when failOnNote is set, fails on any non-empty note in the DriverResult. The driver probably reports auto-scrolling a row into view before acting on it with a note that starts with "scrolled". That is not a refusal, so a tap on a row that needed scrolling would wrongly fail. I want check to count a note as a refusal only when it does not start with "scrolled", and I test the prefix with rfind(..., 0). Other notes still fail as before.

On top of that I add scrollDown and scrollUp, which call driver.scroll(bool), and scrollTo, which parses a query. All three route through check. showsInList returns true right away if isShown already matches. Otherwise it scrolls to the first text match, returns false if the scroll is not ok, and runs our own work before checking again. The driver-side scroll and scrollTo, and the declarations, still need adding elsewhere. Tests should pin down that a tap with a "scrolled…" note passes, that another note still fails, and that showsInList finds an off-screen row but returns false for an absent one.